When a run is resumed, the CSV it appends to may have been edited, truncated or swapped since the earlier run. Resuming today only checks that the journal's conditions match. A resume should refuse, and say what changed, unless the CSV still begins exactly with what the earlier run wrote, so that rows are never appended to a file the journal no longer describes.

MatchingJournal reads the journal beside the CSV and fails when it cannot be read or its conditions differ from the current run's. If the conditions match, it hands the journal back, and the caller resumes from journal->last, trusting that the CSV is still as long as the journal says and holds the same bytes. Nothing checks that trust. A CSV that has been shortened, edited or replaced would get new rows appended after a prefix the run never wrote.

Each ResumePoint now carries csvBytes, rows and a csvCrc of the first csvBytes bytes, and CheckCsvAgainstJournal compares the file against csvBytes and csvCrc. So when last is present, I call it after the conditions check and turn its Status error into the failure. I check here, not at each caller, so that every resume path gets the check. When no record survived, last is empty and there is nothing to compare, so the journal passes through as before. A test should pin down three cases. A CSV that matches the journal resumes. A CSV that is truncated, or has one byte changed in its prefix, fails with the reason. A journal with no records is still accepted.